A buddy's profile window hands the fetched page to Qt's own HTML engine. Whatever a profile contains, such as tables, layout, pictures or very deep markup, gets handed to that engine and laid out. Messages, by contrast, are read by our own HTML reader, which keeps only text, styles, line breaks and links. The profile should be read the same way as a message: styled text with clickable links that open in the desktop's browser on a click, with nothing loaded and nothing beyond that. The "could not be read" notice should also show the address and the reason as plain single lines.

Today the profile window builds a small QTextBrowser subclass whose loadResource returns an empty QVariant, so nothing is fetched. It turns off setOpenLinks and opens http and https anchors through QDesktopServices. showPage still calls setHtml with the whole page, so Qt's rich-text engine parses it and lays out tables, lists and divs. For hostile markup that can be very costly, and it is a different reader from the one the transcripts now use. showFailure also drops the URL's display string and the reason into the text unchanged.

I want the profile to go through the same path as messages. The transcript code is moving to an appendHtml reader that writes runs in their own formats into a QTextCursor, taking a base QTextCharFormat and an options value. So I replace the browser with a TranscriptEdit and make it read-only. I disable undo/redo because the content is only ever replaced, and I set acceptRichText false so nothing rich comes in by paste or drop. I attach TranscriptLinks to it, as ctlChat now does, so links behave as they do in the chat transcript. Whether TranscriptLinks keeps the old limit to http and https still needs a look. I prefer this over keeping QTextBrowser with a stricter loadResource, because setHtml would still run Qt's full HTML layout.

showPage clears the edit and appends the page with Kind::Page and a second field of true. That field is probably the flag that keeps styles, as messages pass look.styles there. Then it moves the cursor to Start so a long profile opens at the top rather than at its end. For the failure text I pass both the URL and the reason through shown::line, probably so that line breaks or control characters in a server's reason cannot reshape the notice.

The header's accessor changes from browser() returning QTextBrowser to page() returning QTextEdit, so any caller or test using browser() has to follow. Tests should pin down these points. A page with script, img and table markup leaves no images or tables in the document but keeps its text and styles. A link is present and opens only on a click. A second showPage replaces the first rather than appending to it. The view starts at the top. A reason containing newlines shows on one line.